When a host changes a filter's cutoff or resonance from its own thread, the double-filter view computes the handle pixel positions right away on that thread. Those positions depend on the view's size, which only the message thread may read. The handles should still land in the right place, but be placed on the message thread.

Right now onParameterChanged may run on any thread. It checks the id against each role's axis. On a match for aFrequency, aResonance, bFrequency or bResonance, it writes handleAX, handleAY, handleBX or handleBY through frequencyToPixel and resonanceToPixel. Those conversions read the view's size, and the size belongs to the message thread. So a host thread reads UI state, and the pixel it stores can be stale or torn if the view is resized at the same moment. The simplest fix is to stop converting in the callback. Instead I raise a new atomic handlesPending flag whenever any of the four axes matches. At the start of refreshFromEngine I take the flag with exchange(false) and call updateHandlesFromParameters. That places all handles from the current parameter values on the message thread. Re-reading the parameters is better than caching the raw value per handle, because it always reflects the latest values and needs no extra state. The enabled flags and repaint logic stay as they are.

The class comment and the doc comments for onParameterChanged and refreshFromEngine need rewording to match. The existing test should change its values from a separate std::thread. It should then assert that the handles have not moved before the refresh and sit at the expected pixels after display->refresh(). The repaint counts should stay as they are now.